The cell rasterizer reads a cell's character and colours by hand-coded shifts and masks. Other code across the project unpacks and packs cells the same way. If the bit layout changes, these scattered decoders can fall out of step. The rasterizer should decode cells through one shared definition of the layout.

Right now RasterizeCellsInto takes the glyph code from the low byte of each cell (cell & 0xFF, cast to unsigned char). It takes the foreground from bits 8–11 and the background from bits 12–15, then indexes kVgaPalette with each. Those masks duplicate knowledge that belongs with the Cell type. Elsewhere the layout is being gathered into shared helpers: MakeCell, and PixelGreen for pixels. Cell decoding should go the same way, through CellCharacter, CellForeground and CellBackground, rather than a local helper in this file.

The results have to stay identical. The character must come back as an unsigned 0–255 value, and each colour must stay within 0–15 so the palette lookup cannot go out of bounds. I still need to check that the accessor return types convert cleanly for Glyph and for array indexing. A test should rasterize cells with every nibble set, including 0xF in both colour fields and high character codes like 0xFF. Its output should match the current masks exactly.